The far-tail accuracy test only checks densities, distribution functions and survival functions at extreme arguments with ordinary scale parameters. It says nothing about very small scales, from about 1e-30 down to 1e-150. There the standardised kernel can fall below the normal doubles before it is divided by the scale, and the density itself can be 0 in doubles while its logarithm is still a perfectly finite number. I want those cases covered, including the log-density, to the same 1e-12 relative standard, so that precision loss at tiny scales is caught.

The test FunctionsFarOutKeepTheirDigits loads one fixture table. For each row it builds the family from the row, reads `what`, `x` and `ref`, and calls Pdf when `what` is 1, Cdf when it is 2, and Surv for anything else. A thrown TNumError is recorded as a failure. The bound is Relative times the reference plus two units of DBL_TRUE_MIN. That bound quietly assumes a non-negative reference, which holds for probabilities and densities but not for a log-density, which is usually negative. With a negative reference the bound goes negative and the check could never pass.

I'll keep one test and loop over two fixture tables: the existing far-tail one and a new small_scale_functions.csv with rows at scales from 1e-30 to 1e-150. Copying the body into a second test would duplicate the trace and error handling for no gain. The dispatch gets a fourth meaning: 3 stays Surv and anything else becomes LogPdf. Any stray `what` code would now run LogPdf rather than Surv, so the fixtures must use only 1 to 4. The bound switches to the absolute value of the reference, which leaves existing rows unchanged because their references are non-negative.

The new rows pin down two things. The first is densities that must come out right even though the unscaled kernel is subnormal before the division by the scale. The second is log-densities that stay finite and accurate where exp would underflow to 0. Those rows will fail unless the families compute the logarithm directly. The inverse Gaussian's log-density, for one, gets a long-double path that only falls back to log of the density at y equal to 0. Bernoulli gets its own Surv returning P, since 1 minus (1 minus P) loses a tiny P. Other families named in the new table probably need similar work.